Printing generated source through the printer is slow. Today every printed text is built up in an intermediate buffer and then copied into the file's write buffer. The printer should be able to write text, already in the file's form with CR LF line ends, straight into the buffer of a file open for writing. Output has to stay byte-for-byte the same, including indentation, line-end conversion and dropping everything after a NUL.

Right now the write buffer treats every piece except the last as exactly WritePieceSize bytes. Put only takes a new piece when m_nRoom reaches zero, and FlushBuffer builds each iovec with WritePieceSize as its length, fixing up only the last one. If a caller asks for a guaranteed stretch of contiguous room, for example to copy a run of bytes or to expand a line end without checking space byte by byte, the current piece may have less room left than that. The only way to give that room is to abandon the rest of the piece and start a new one. That breaks the "all full but the last" invariant, and FlushBuffer would then write garbage from the unused tail of the piece.

So I will record how many bytes each finished piece actually holds, in an m_filled array of uint16_t. FlushBuffer will use those counts and still use WritePieceSize - m_nRoom for the last piece. The code that takes a new piece will move out of Put into NextPiece, so the Room accessor in the header can call it too. NextPiece stores the outgoing piece's fill level before it flushes a full set of pieces and takes a fresh one. Put's behaviour does not change, because a piece Put ends always counts as full. I still need to check whether FlushBuffer and DropBuffer should clear m_filled; it is probably harmless because each entry is rewritten before it is read. A test should print more than a piece of text with short pieces inside it and compare the exact file bytes, including CR LF and the part cut at a NUL.